When the window graphics library is present but damaged, the user probably gets a misleading "can't find" warning, possibly on top of a damaged-library report. A damaged library should be reported once, as damaged, and never also as missing, so the warnings match what is actually wrong.

Right now DressWindow, on finding that the chosen design needs the graphics library and that context.graphics is not available, resets purpleWindows and windowDesign to 2. It also always warns "CantFind" plus kWindowGraphicsLibrary. That is wrong when the file exists but is damaged. The main form is going to report damaged libraries at startup, so the missing warning would then be a duplicate that names the wrong problem.

I plan to keep the design fallback exactly as it is and only guard the message. The guard asks, through a helper from resourcelibrary, whether a damaged notice for this library is pending, and consumes it. A "take" style call lets one pending notice stand in for the warning once. I would rather not check the damaged state on every call, which would silence the warning forever. The same guard is needed in the options page paths and the pictures missing-library handler. A test should pin down that a damaged graphics library yields no "CantFind" warning while the design still falls back.